The status line cannot show the largest counts in full. With about two billion lines or characters, or a column above 32,000, the panel text is clipped, and the lower edge of a panel's bevel can fall outside the line. Worse, moving the mouse over long menu hints, such as those in the Window menu, can widen the main frame. Each panel should fit its text in the status line's font, never shrink below its design width, and sit wholly inside the line's 1-pixel border. A long hint should be cut to the space left, and the frame's size should stay the same.

At present the status panels probably keep fixed design widths that were chosen for typical numbers. Nothing in the existing tests drives them with extreme values. The nearest check so far is that the panels come in order with their widths before the hint panel, and that the mode panel is centred. So a 10-digit count such as "Chars: 2000000000" may be clipped without any test noticing. The bevel's bottom edge could also sit one pixel too low without notice. The hint panel is a separate concern. If its text feeds into the status bar's minimum size hint, a long status tip raises the frame's minimum width, and the main window grows. The cause still needs a look in the panel and frame code, but those are the likely places.

To reproduce the large-count case, I want a fake editor pane with the biggest values: caret line and line count at 2000000000, text length the same, column 32768, overwrite mode and a modified text. I call Update with it, process events, and then check every panel. Its contentsRect must be at least as wide as the horizontalAdvance of its text in its own font metrics. Its width must be at least its sizeHint. Its geometry must run from top 1 down to the line's height minus 2, so the bevel sits fully inside the 1-pixel border. The hint panel must start at top 1 and end no further right than the line's width minus 1. I also pin the frame at 597 by 354, so that large counts never change its size. Calling Update(nullptr) afterwards must bring the char-count panel back to its design width of 90. That shows the panel never drops below its design width but also does not keep the larger width.

For the hint, I would rather not set the status tip directly. The widening probably only shows up when real hover events travel through the menu, so the test should open the Window menu with a real click on the menu bar and hover its items through the menu's window handle. That needs shared helpers in the program test fixture: ClickMenu, HoverItem and ClickItem. Start also has to wait until the window is exposed, or the mouse events land nowhere. The test file needs the main menu header for this.

In the hint test I open a file, record the frame's size, and hover the tile and cascade items. Each time the hint panel must show the item's status tip with a leading space, and the frame size must not change. With the longest hint, the panel's contentsRect must be narrower than the text's advance, which proves the text is cut rather than making room for itself. The frame's minimumSizeHint width must stay within the recorded width. After the menu closes, the size must still match.

One edge to watch is that the fixed frame size depends on the platform's font and style. I keep it because the test environment is fixed. The inequality checks are what actually carry the meaning across fonts.